The sound player builds the PulseAudio sample format and the mixer properties of a play in several places. The upload path and the stream path each fill in the sample spec from a sound's bits, rate and channels. The cached-play path and the stream path each build a property list with the game media role, the cue name and the application name "Quorbit". These copies can drift apart, so a desktop mixer would then show plays differently depending on how they were sent. I want a single source for both, with no change to what plays or what the mixer shows.

Right now `upload` and `open_stream` both declare a `pa_sample_spec` and fill it in the same way. The format is `PA_SAMPLE_S16LE` when `pcm.bits` is 16 and `PA_SAMPLE_U8` otherwise. The rate and channels are cast from the `PcmSound`. Separately, `play_cached` and `open_stream` both create a `pa_proplist` and set three keys on it: `PA_PROP_MEDIA_ROLE` to "game", `PA_PROP_MEDIA_NAME` to the cue, and `PA_PROP_APPLICATION_NAME` to "Quorbit". Nothing is wrong with each copy today. The risk is maintenance. If one path changes, say a new property or a new sample width, the others may be missed, and a cached play and a streamed play of the same cue would then look different in the desktop's mixer or be decoded differently.

I'll put two small file-local helpers in an anonymous namespace just above the `Pending` struct. `spec_of` takes a `PcmSound` and returns the spec by value. `play_properties` takes the cue and returns a fresh proplist. Each call site then becomes a single line. I'm keeping `play_properties` as a plain function that returns an owned `pa_proplist*` and leaving the free to the caller. In `open_stream` the caller already calls `pa_proplist_free` right after `pa_stream_new_with_proplist`. `play_cached` presumably frees its list after the play call as it does now. A RAII wrapper would be tidier, but it would change how ownership is handled at those call sites, and this change should only remove duplication. The anonymous namespace keeps the helpers out of the class interface and out of the linkage of other files. I'll add a short comment on `play_properties` saying what the mixer shows, because that is why the three keys belong together.

As for edge cases, the helpers must keep the exact conditions. Any `bits` value other than 16 still maps to U8, and the same casts to `std::uint32_t` and `std::uint8_t` are applied. The proplist must still be created fresh for each call, because each caller frees its own copy. Returning the spec by value is fine because PulseAudio copies it when `pa_stream_new` is called. The helpers have to be defined before their first use in `upload`, which is why they go above `Pending`.

Nothing else in the file should need to change. The stream and upload callbacks and the request bookkeeping stay as they are. I'll still check whether any other function in the file builds a spec or proplist by hand and should use the helpers too.

For tests, the useful thing to check is that behaviour is unchanged. A 16-bit sound and an 8-bit sound should produce `PA_SAMPLE_S16LE` and `PA_SAMPLE_U8` with their rate and channels preserved. The property list from `play_properties` should hold exactly the role "game", the cue as the media name, and "Quorbit" as the application name. If the player can be driven against a test server or a mock, a cached play and a streamed play of the same cue should carry identical properties.